Deleting an album in the Albums browse also deletes all of its songs, and nothing can bring them back. One wrong click on Delete loses the album and its track list, and the user has to type everything in again. I want the last delete of a session to be undoable from the Albums browse, through an "&Undo Delete" entry in the popup menu and through Ctrl+Z. Undo should restore the album with its songs still linked to it, show the restored album, and then leave nothing to undo. If another record has since taken one of the deleted records' keys, nothing should be put back and the user should get the duplicate-key warning.

Today `Database::remove` opens the delete coverage and, inside a transaction, lets the relations cascade through `deleteChildren` and then deletes the record. That function removes each child record and counts it. Once the transaction commits, nothing keeps what was removed, so there is nothing to restore from. My plan is to have the running delete collect every record it removes: the children as `deleteChildren` goes, then the main record after its remove and commit succeed. A member pointer, `m_removing`, is set only for the length of `remove`, so `deleteChildren` appends only when a delete is actually in progress. Only a delete that finishes with `kRoutineDone` becomes the last removal, together with its table id. This is cheaper than snapshotting the related tables, and it keeps the cascade logic where it already lives.

`undoLastRemoval` opens the same coverage and inserts the records in reverse order inside one transaction. The deleted record comes back first, then the records that went with it. On any insert error I roll back and fail. A duplicate key maps to `kDuplicateKey` and other errors map to `kRecordInsertError`. The last removal is cleared only after a successful commit, so a blocked undo stays available. An empty removal is a no-op.

The browse needs three things: a popup entry greyed unless the last removal is an album, a widget-scoped Undo shortcut, and a handler that reloads the album by its key and shows it, or refreshes if the lookup fails. The test should check that the album and its songs return linked as before, that the entry is greyed afterwards, and that taking the album number first leaves the counts unchanged and raises the duplicate warning.